The language steps of the setup run (choosing the UI language, the language dialog, the code-page check and picking the language transform) only build when a particular driver header happens to be present. Otherwise they silently drop out of the run. They also handle errors their own way. A code-page mismatch shows a hand-built "number: text" message and sets the exit code separately, and a cancelled dialog uses a bare -1. These steps should always be part of the build and report errors, exit codes and cancels the same way the other setup checks do.

Right now the whole file sits inside `#if __has_include("run_steps.h")`. If that header is missing, the file compiles to nothing and the language steps vanish without any error. The file also depends on run_steps for its plumbing. It uses the free functions `stream_contains(session, name)` and `show_language_dialog(settings, nullptr)`, plus a forward declaration of `show_error_text(text, restart)` placed at file scope. `installed_product_language` loads `MsiGetProductInfoW` from msi.dll itself through `qz::bind_system_export` and returns 0 when the bind fails. `check_code_page` asks for the error text, sets the exit code and shows `to_wstring(error) + L": " + text`. It never checks whether the run is silent.

The real cause is that run_steps is a grab-bag of free functions over `Session`. The rest of the driver is moving to members on `Session` (`stream_contains`, `close_setup_dialog`, `setup_cancelled`, `profile`), to a `session_ui()` object for dialogs, and to one `report_error(settings, code, arg)` entry point with named codes in `err::`. The neighbouring files (msi_checks, msiaction, the session run) are being moved over in the same way. Once this file follows, the guard has no purpose and the file can include its own header like the others.

I'm choosing `report_error` over the local `show_error_text` declaration. The local declaration would keep a second error path alive, with its own exit-code handling and its own message format. `report_error` probably sets the exit code and decides whether to display, which is what msi_checks now relies on as well. I still need to check its silent-mode behaviour. For the code-page error I pass the UI language's display name as the argument, so the message text comes from the string table and `check_code_page` no longer needs an out-parameter: it gets `nullptr`. For the product language lookup, `qzmsi::GetProductInfo` from msi_library takes over the dynamic binding. I need to confirm it returns a failure code, not a crash, when msi.dll can't be bound, because the old code fell back to 0 in that case.

Edge cases follow. A product code that is empty both in the session values and in the settings still returns 0 before any MSI call. The dialog's three outcomes stay distinct. OK chooses the language. Cancel sets the shared cancel code instead of -1; the comment says it should match every other launcher cancel, so I should confirm `err::kCancelled` has that value. Any other HRESULT is still stored as the exit code. The transform host's extract callback is unchanged. The session run, which calls these steps, needs to include the new header rather than run_steps.

Tests should pin four things. A code-page failure makes `check_code_page` return false and report that error code with the UI language name as its argument. A cancelled language dialog leaves the shared cancel exit code. A missing product code yields language 0 without touching MSI. The transform selection asks the session's own `stream_contains`.